A render run can keep several pages open over one DevTools pipe: body, covers and contents. Today each page that opens replaces the single event handler, so an earlier page that is printed again later stops seeing its own events. Its paused requests then go unanswered. Every open page should keep receiving events until it goes away.

Today DevToolsPipe holds a single handler_. PageSession::Open calls setEventHandler with a lambda bound to itself, so the last page to open wins. Dispatch hands each event to that one handler. When a page opened earlier prints again, Chromium pauses its requests with Fetch.requestPaused for its session, but nobody in that page hears it, and the print stalls. I want a set of handlers instead, keyed by int, with add returning a key and a matching remove. I keep setEventHandler working as key 0 so current callers keep their behaviour. A std::map keeps the call order stable.

Dispatch has to loop over a copy, because a handler may add or remove handlers while it runs. PageSession registers once in Open, guarded by a negative key, and removes its handler in its destructor so no lambda holding a dead this is left behind. A test should add two handlers and send an event, then remove the first and send another. Only the second handler should see both events.